When the hybrid or append-only backend opens, its first sync round only requests the fsync, so that fsync still runs in the background after open() returns. It can race the caller's first operations, for example meeting a fault the caller sets up only afterwards. The first round's fsync should be done before the backend is handed out.

Today SyncTask::start runs the periodic `round` once on the calling thread, then spawns the task. For HybridStorage that round writes out pending data, calls `fsync_->request()`, and maybe starts the rewriter. The request hands the sync to a CoalescingJob on the runtime. So the promise that the first round "has happened" before the backend is handed out does not cover the fsync. That is why the sticky-failure test has to wait on kBackgroundSync before it symlinks /dev/full. I could block on the coalescing job instead. But giving start() a separate first-round callable keeps the periodic path asynchronous and lets each backend choose its own synchronous form.

For hybrid, the first round calls `pending_->sync_or_report()` directly in place of `fsync_->request()`. AOF does the same with `log_->sync()`. DiskStorage already syncs inline, so it passes the same lambda twice. The header comment and the start() doc need updating. The SyncTask test now passes its round twice. The sticky test should no longer wait on kBackgroundSync. It should pin down that the symlink placed right after open() is met by the later set(), not by a stray background sync.